Pasting into the program's edits goes wrong whenever the copied text has blanks in it that are not part of the value. A bank account copied as " 11773016-11111018 ", with a line end after it, or printed as "11773016 - 11111018" lands one place off and is refused as if a group were short, although it is a valid account. A whole text pasted over an edit keeps the blanks around it. A field whose rule wants an exact number of digits, such as a FEOR code, silently cuts "12345" to "1234", which then passes. Such pastes should be read as the value they are, and wrong codes refused in the rule's own words.

Today the paste handler passes the clipboard through Szamjegyei. When the mask from the cursor on holds only digit and literal places, it trims the text and checks it against a regular expression: digit groups separated by single blanks (space, no-break or narrow no-break space). Only on a match does it drop everything but the digits. Any other text goes in exactly as copied. So " 11773016-11111018 " fails the pattern because of the hyphen. Its leading blank takes the first digit's place, the last digits fall off the end, and the account check reports a short group. The same happens to "11773016 - 11111018". The pattern only covers plain grouped numbers and leaves out the mask's own separators.

I'll drop the pattern and walk the trimmed text character by character instead. A blank is skipped wherever it is. An ASCII digit is kept. A character that is a literal somewhere in the mask, such as the hyphen, is kept too, so the mask can line it up with its own separator. Anything else means the text is not a number in this shape, and it is pasted untouched as before, so a text with letters in it still gets the usual character refusal. The check for a literal looks at the whole mask rather than only the part after the cursor. That is a little looser, but probably harmless, since the mask still places each character. The regular expression include is then no longer needed.

Blanks around the whole paste are a separate matter that applies to any edit, not just digit masks. A cell copied with its line end, or " Kovács Anna ", should not carry those blanks into the value. Trimming every paste would change text pasted into the middle of existing content, where a blank can be meant. So I trim only when the paste makes up the whole text. For a MaskEdit that means the edit is blank by IsBlank, since its literals are always shown. For a plain edit it means the text is empty. Otherwise the selection has to start at 0 and cover at least displayText's length.

The date edit wants a whole pasted date in any form the program reads, such as " 2012.1.1 " or "2012. 01. 01.". The mask would take that character by character and scramble it. I'll give MaskEdit a virtual SajatBeillesztes that returns false by default and call it with the text, trimmed when it makes the whole text, before any mask handling. If it takes the paste, the handler returns early. The date edit's override lives elsewhere and still needs a look.

The FEOR case comes from the max length that DBEdit and the grid delegate set from a string field's size. That cut-off makes the rule's digit count unreachable. I'll add BevitelHossz, which returns the size only for a string field with a positive size and no digit count in its rule (szabaly.jegyszam), and 0 otherwise. Both callers switch to it, so a field with a digit-count rule gets its whole text to the rule.

Tests should pin down four things. An account pasted over a selected edit in each of the forms above shows as "11773016-11111018-________" and is accepted on Enter without a message. A wrong check digit pasted the same way gets the check-digit message, not a short-group one. "12345" in FEOR is refused with the exact-four-digits message. Date pastes with surrounding blanks or a trailing line end give the day.